The Tesmo and Vorla configuration windows each carry their own copy of the same frame: button icons, the status bar, the refresh menu, the battery label, the live-value timers, reading the firmware page and reporting upload progress. The copies have already started to drift apart, and every fix has to be made twice. Each window should keep only what really differs between the two instruments, such as which firmware versions allow an update. Nothing the user sees should change: the same version fields, messages, button states, upload progress and cancel behaviour on both windows.

Today the Tesmo window's `ReadFirmwarePage` does all of the work itself. It disables the pages and the update button, clears the status bar through its own `ShowFirmwareStatus`, and fills the current and latest version fields, leaving a field empty when that version is missing. Only when both versions exist does it compare them. If the current firmware is below `MinimumUpdateVersion`, or not older than the latest, it throws an `eException`. The surrounding catch turns that into a `ShowMessage`. Otherwise it enables the button, and it always re-enables the pages at the end. The Vorla window repeats this frame almost word for word. It differs only inside the comparison, where an unfamiliar numbering scheme is tolerated and an already flashed instrument is handled. The upload callback is duplicated the same way. Tesmo writes "Upload ... %1 %", scales the progress by ten into `ReportStatus`, pumps events, and works out the cancel flag from `mCancelUpdateFirmware` and `OnStatus()`.

I'll pull the frame into a shared instrument base class. Each window then supplies only the decision of whether to offer the update. That decision runs only when both versions are present, so Tesmo can dereference both pointers without checking again. I have to make sure the shared reader keeps that guard. The exception style stays: the hook throws, and the shared reader catches the exception and shows it, so the message texts remain in each window. A hook returning a status code would drop the existing catch-and-show path for nothing. Vorla's early return for versions it cannot compare fits this shape without changes. Progress goes through a shared helper that returns the cancel flag. It has to keep Tesmo's status text, the times-ten scaling, the processing of events, and the cancel logic exactly as they are. Vorla reports progress as a double, and I still need to check how it maps onto an int helper.

Beyond this file, both constructors must call the shared skeleton setup instead of wiring icons, timers, the menu and the battery label themselves. Vorla keeps its own extra icons. The header has to switch the base class and drop the members and slots that move, and the includes no longer needed go with them.

Tests should check four cases. With either version missing, the fields fill as far as they can and the button stays disabled without any message. Firmware below the minimum shows the vendor message. Equal or newer firmware shows the up-to-date message. Older firmware enables the button. During an upload, the status text should follow the reported percentage, and both pressing cancel and `OnStatus()` returning false must set the cancel flag.